Formatted trace output goes through an intermediate staging buffer before it reaches the output buffer, so every formatted byte is copied twice. The staging also forces a size assertion that ties the formatter to a fixed stage size. I want the formatter to write straight into the output buffer, including the per-unit narrowing and integer fast paths, and to run no slower. When the output buffer hits its limit and cannot grow or spill, the rest of the line should be dropped and the buffer marked truncated, with nothing crashing or stalling.

Today every renderer takes a `Sink*`. `Sink::Put` and `Sink::PutRepeated` copy into a fixed `staged_` array of `kStageBytes`. They flush to the underlying `OutBuffer` when the stage would overflow and go straight to the buffer only for pieces larger than the whole stage. `Reserve` and `Commit` hand out space inside the stage. The static_assert that `kStageBytes` exceeds `2 * kMaxCodePointBytes` ensures that a reservation always fits. Callers therefore never check `Reserve`'s result. The cost is the second copy from stage to buffer, on the path that nearly every trace line takes.

I plan to delete `Sink` and pass `OutBuffer*` everywhere. That is only worth doing if `OutBuffer` is cheap when it has room. So `Append`, `AppendRepeated` and `Reserve` get inline paths for when room exists, and fall back to `AppendSlow`, `AppendRepeatedSlow` and `ReserveSlow`. I also split `MakeRoom` into `Spill` and `Grow`. I considered keeping the stage and only making it larger, but that keeps the double copy. The buffer already has its own storage, so staging in front of it buys nothing.

The real behavioural change is that `Reserve` can now fail. `ReserveSlow` needs a contiguous piece. At the spill size it hands the bytes so far on early rather than splitting a code point or a digit run. Without a spill target, once `Grow` reaches the limit it sets `truncated_` and returns false, and `ReserveSlow` returns nullptr. Every `Reserve` caller in this file must handle that. `PutAscii` returns, because the buffer is full for good. `NarrowNonAscii` drops the code point but still advances past its units, so the loop makes progress and ends. The integer fast path in `RenderInteger` returns. The `Append` paths already stop quietly when `MakeRoom` fails, so padding and real output need no new checks.

There are edge cases to confirm. The old `Put` skipped `nBytes == 0` because `s` may then be null; the inline `Append` must keep that guard before any memcpy, so it needs a look. `PutAscii` relies on `room()` being at least 1 after a successful `Reserve(1)`. The literal `'%'` in `FormatCursor::Next` now goes through the single-byte `Append`. The cursor's `sink_` member changes type in the header, so its construction needs adjusting. Since the output path is now just `NarrowCounted` on the buffer, `NarrowUnits` becomes a one-liner.

I am also exposing three small helpers built on the renderers: upper-case hex with a fixed digit count, a right-aligned wide string, and a cut on a character boundary. Code elsewhere in the project can then reuse the exact field logic instead of keeping its own copy. The hex helper sets precision to the digit count, so zeros pad it. The cut helper returns `nBytes` untouched when it already fits and otherwise defers to `WholeCharacterBytes`. `OutBuffer`'s `onHeap` and `Shrink` are probably no longer needed. Tests that use them should instead compare `data()` against the caller's storage and keep the appended contents.

Tests should pin down several things. A typical line still stays in caller storage with zero allocations. Growing past caller storage keeps the earlier bytes. A buffer at its limit with no spill target reports `truncated()` and stops cleanly in ASCII, in non-ASCII and in integers. A dropped code point does not hang the narrowing loop. With a spill target, a reservation that straddles the spill size arrives whole in the next chunk.